Two render-tool tests each build the same small "Slap" preset by hand. Each writes it once as a p.vekpreset file and once as an s.state host state. Keeping these copies in step is error-prone. The tests should share one way to set up this pair of files, so the fixture stays identical everywhere.

Right now two render-tool tests repeat the same six lines. In each, they parse the TAVRELFREE XML with presetName "Slap" and simple_delaytime 0.2, and write its text to p.vekpreset. They then turn it into a state block with PluginStateFormat::writeBlock and write that to s.state. Because of this, both test files include the plugin state header only for this setup. I'll move the setup into RenderToolSupport next to contentsOf and namesIn, as a function that takes the folder. It returns true only when both files were written, so each call site becomes a single ASSERT_TRUE. The include then moves into the support file.

One edge case: the tests used to assert that the parse gave a non-null result, and the helper does not check this. The XML is a fixed literal, so parsing should not fail, though a null result would crash rather than fail the assertion. The helper writes the preset first and short-circuits if that write fails. The existing tests, which check names and contents of p.vekpreset and s.state, should keep passing unchanged.